Scripts written against the platform's dataset API have no way to reach our DataSet today. The class exposes only C++ members with our own names, so a script that calls Open, First, Next, checks Eof, reads RecordCount, or asks for FieldByName('Price').AsFloat finds nothing to bind to. Scripts should be able to drive a dataset and its fields with the platform's familiar names: TDataSet, the state values dsInactive through dsInsert, and Locate options given as a set. Otherwise every existing script that touches data has to be rewritten before it can run.

Right now DataSet is a QObject, but its meta-object carries nothing beyond the Q_OBJECT basics. open, first, eof, recordCount, fieldByName and the rest are plain C++ members. The script binder works through the meta-object system, so it cannot see them. Field has the same gap. The fix is to describe DataSet to the meta-object in the platform's vocabulary. That means a "ScriptName" class info of TDataSet, and Q_PROPERTY entries for Active, Eof, Bof, RecordCount, RecNo, FieldCount, Filter, Filtered, IndexFieldNames and State. The writable ones (Active, RecNo, Filter, Filtered, IndexFieldNames) get the existing setters.

I could rename the C++ members themselves, but the rest of the C++ code uses the lowercase API, and it would stay inconsistent. Instead I add thin Q_INVOKABLE wrappers in a separate "script forms" block: Open, Close, First, Next, Prior, Last, Append, Insert, Edit, Post, Cancel, Delete (forwarding to deleteRecord), IsEmpty, DisableControls and EnableControls. Each one only forwards. FieldByName returns a Field pointer and keeps fieldByName's behaviour, which raises EDatabaseError "Field 'X' not found". FindField returns nil when the field does not exist. Fields(Index) and FieldValues/SetFieldValues stay non-invokable because the binder handles the indexed and default-property forms itself.

There are two value mismatches. The internal State is an enum class and scripts expect plain numbers, so I add a Q_ENUM TDataSetState with dsInactive 0, dsBrowse 1, dsEdit 2, dsInsert 3. dataSetState() casts to it, which relies on State being declared in the same order. Locate's options arrive from a script as a set, which is an int bitmask. I define loCaseInsensitiveBit as 1 and loPartialKeyBit as 2 and translate them into LocateOptions in the .cpp.

FieldValues should go through Field::scriptValue and setScriptValue, not value(). That way date-time fields cross the boundary as QDateTime. A null date stays null and is not converted. Field also needs its own script face: class info TField, a DataType property mapping FieldType to the ft constants, and AsFloat and the like. Blob fields need LoadFromStream/SaveToStream, which take any QObject that implements ByteStream and raise EDatabaseError "A stream is needed" otherwise. That requires a BlobField subclass, so createField and open should build fields through a MakeField factory instead of make_unique<Field>. Field probably needs an out-of-line destructor once it gains virtual parts.

The test should go through the meta-object, the way the binder does, apart from FieldValues, which it calls directly. It should check that the class info reads TDataSet and that RecordCount and State (dsBrowse) read correctly. After Last, Eof should be true and RecNo should be 5. Locate("Name", "PENC", 3) should land on record 4, while options 1 alone should fail, which proves the partial-key bit matters. FieldByName("Price") should give a TField with DataType ftFloat and AsFloat 0.75. FieldValues("Name") should be "pencil", and FindField("none") should return null. It is also worth round-tripping a blob through an in-memory ByteStream.